Cameras that deliver H.264 themselves, such as a full-HD webcam that lists MJPG, YUYV, H.264 and HEVC, currently have their H.264 modes hidden. The V4L2 backend treats H.264 as a format it cannot turn into RGB, so it drops those modes. The stream can now decode H.264, so these modes should be offered as first-class capture modes, in the camera's enumeration order. HEVC is still not decodable and must stay hidden. This matters because some cameras only reach useful bandwidths or resolutions through their on-board H.264 encoder.

Today the mode listing keeps only formats the pipeline can convert to RGB. The enumeration test pins this with an H.264 entry and a comment saying nothing converts H.264 to RGB, so no H.264 mode is expected. Now that the stream decodes H.264 itself, that exclusion is wrong. The set of formats counted as convertible has to grow to include V4L2_PIX_FMT_H264 and nothing else. HEVC has the same shape in the driver but no decoder behind it. That part of the backend's format filter still needs a look. I want to add exactly one fourcc to the accepted set and not open the door to every compressed format the camera reports.

I could special-case H.264 as a separate path in the listing. I'd rather keep the one decision point that asks whether this format can become RGB, so that enumeration order and the interval and size handling stay identical for every format. With one decision point, the H.264 mode lands right after the MJPG modes, in the same position the camera reports it. Each expected mode is a tuple: format, width, height, interval numerator and denominator, then the derived rate and the rate fraction. For a discrete 1/30 interval at 1920x1080 that gives {H264, 1920, 1080, 1, 30, 30, 0, 30, 1}, placed before the YUYV range modes.

The edge case worth guarding is HEVC sitting next to H.264 with identical discrete sizes and intervals. The unit test should list both and expect only H.264. The comment should say the stream decodes H.264 and that HEVC is not offered.

I also want a real-camera fixture in offersWhatRealCamerasList. An FHD camera dump that reports MJPG, YUYV, H.264 and HEVC, paired with the existing C920 controls file, should produce ten modes. The test checks the first one, 1920x1080 @ 30.0 fps (MJPG), and checks that an H264 mode such as 640x360 @ 30.0 fps appears. That confirms the enumeration-order fixture and the parsed real-world listing agree, with HEVC absent. The controls file is the same C920 file the Etron, Logitech C920 row uses.